The test for --aktualisieren topping up the history from the 90-day file has grown hard to follow. One table mixes the empty-history case with two cases that first import a day through a CSV, and it builds an extra "programm" directory that the scenario does not need. Its checks are also loose: they only look for text somewhere in the output. I want the test to cover an empty history only, read plainly, and check exactly how stdout ends and what stderr says when the 90-day file cannot be fetched.

Right now TheCommandTopsUpTheHistoryFromTheNinetyDayFile loops over a TopUpCall struct with four cases. Two of them have a non-empty "newest" field. For those, the loop writes a tag.csv with one USD rate and runs --import before --aktualisieren, so the history already ends at 2026-06-30 or 2026-12-01. A helper lambda, topped, builds the shared "3 Tage, 4 Kurse neu, …" prefix and takes the currency count as a string. The ini lives under dir/programm, and the RechnerEnvironment points at that subdirectory. The output check uses find on out.str(), so it passes if the expected text shows up anywhere.

The comment says the test is about the 90-day file filling the history, with the daily file's day as the fallback. The cases with a pre-filled history test something else: how a gap after an existing last day gets filled, and which message names the end date. Folding that into this loop adds an import step, an early ASSERT, and an output reset, and the struct and lambda exist only to support it. I am narrowing this test to an empty history. The gap behaviour deserves its own test if it needs one, and whether another test already covers it still needs a look.

With only two cases left, each needs a source URL, the expected tail of stdout, and an expected stderr fragment. A struct plus a lambda is more than that calls for. I am using a structured-binding loop over std::tuple instead, and pulling the long tail about eurofxref-hist.zip into a local string, rest, so the empty-history message stays readable. The ini moves next to the table in dir itself, and the environment gets dir.path(). The programm subdirectory has nothing to do with what this test checks.

The assertions get stricter. Rather than finding text anywhere, stdout must end with a newline followed by "Kursverlauf: " and the expected summary. That pins the summary as the last line, so a stray message after it would fail the test. In the success case the summary is two lines that end with the hint to import eurofxref-hist.zip. In the fallback case, where /daily.xml has no 90-day file beside it, the summary is one line, "1 Tag, 2 Kurse neu, 2 Währungen neu; …". For stderr I keep both checks: the fragment must appear, and stderr must be empty exactly when the expected fragment is empty. In the failure case the fragment now includes the trailing ": ", so the text of the message before the detail is pinned too.

There is an edge case in the stderr check. The message in the tuple is a const char*, so comparing its emptiness needs std::string(message).empty(). The success case expects an empty message, and any output on stderr there should fail the test. Failure output from the stdout and stderr checks now names the source so I can tell which case broke. The exit status check is now a single EXPECT_EQ around the run with the expected value 0, since there is no earlier import step for it to guard.

This file keeps relying on the helpers it already uses: plain->url, tableBytes, kDecimalsIni and downloadNow. The fixed date, today as 2026-12-05, stays as it is. If the project wants the gap-after-existing-history case kept, that belongs in a separate test with a name that says so, not in this loop.